When all devices are run together, each device's download range starts from its stored last success, or from the first of the month. There is no way to say "download since a given point" for the whole run, and what gets recorded after a run ignores such a request. Users need to pick a start that holds for all devices, with bookkeeping that stays consistent afterwards.

Today, in RunAllDevices, the range start for each record comes from RangeStart(firstOfMonth, ReadLastSuccess(registry, DeviceId)). After a device finishes, the done callback calls StoreLastSuccess when outcome.Ok(), and logs a warning if storing fails. Neither step sees services_.options.since. So the option probably has no effect in the all-devices path, and any later run falls back on the plain last success. I replace RangeStart with RunRangeStart, which also takes options.since, from a new app/LastRun header. That keeps the precedence rule in one helper rather than inline in the loop.

For the post-run bookkeeping, I move the Ok check and the store into RecordDeviceRun. It takes the registry, the outcome, firstOfMonth and since, and returns the warnings to log. Returning strings keeps the controller out of the decision about what to record and what text to use. The controller just logs each warning. I still need to check that the existing "cannot store the last success" message comes through for a failed write. Tests should cover: since taking priority over, or combining with, the last success and the first of the month; the no-since case matching the old behaviour; failed outcomes leaving the stored value alone; and a store failure producing a warning.